When another program has already taken one of the names Folianto uses to mark files as in use by a join, and took it for a different kind of object, Folianto cannot look at that mark or make it. Today the claims look has no way to report this, so it reads simply as "claimed" or "not claimed" and the join goes on with a wrong picture. Such a join should be refused with a message naming the file and the reason, nothing should be joined, and no mark should stay held while the refusal is shown.

Today FileClaims::Claimed answers with a plain bool, so every look at a mark comes out as either held or not held. The marks are named kernel objects in the session namespace, with names such as "Local\Folianto-write-" or "Local\Folianto-read-" followed by one of the names a Key carries. If some other program has created an object under that name, of a different kind than Folianto expects, opening or creating the mark fails. Because a bool cannot carry a third answer, that failure most likely gets folded into one of the two, and the join then decides on something it never actually saw.

So I am widening Claimed to return std::optional<bool>, where an empty result means the marks could not be looked at. A separate error channel or an exception would be the other options. The optional keeps the interface small and forces every caller to decide what "unknown" means. In the join, an unknown answer about the output is a refusal: "Folianto cannot tell whether a join that is still running uses the file …". Failing to make an input's mark is a second refusal: "Folianto cannot mark the file … as used by this join". Both end in ", since another program holds the name Folianto marks it by. Nothing was joined."

Code that implements or wraps FileClaims has to follow the new signature. The test wrapper SlowToLook forwards the optional unchanged and still sleeps 20 ms after each look. The test helper Claimed now expects a value and falls back to true when there is none, so a look that fails shows up in the test as a failure rather than passing quietly. I also pull the construction of SessionFileClaims, with its WaitForSingleObject wait, into a SessionClaims helper, since three places build the same object. The production join code and SessionFileClaims itself need matching changes, which I still have to look at in detail.

The edge case that matters most is partial marking. A Key can have more than one name, and the inputs are marked one after another. If the last name of the second input is squatted, earlier marks have already been made by the time marking fails. Those have to be let go before the refusal is shown, not after the dialog closes. Otherwise another Folianto looking during that window would see files claimed by a join that is not going to happen. The squatter also has to be of the other kind. I cover a mutex on the output's write name and a semaphore on its read name, so the test does not depend on which kind Folianto uses for which mark.

The new test, RefusesAJoinWhoseMarksCannotBeLookedAtOrMade, runs three cases under SCOPED_TRACE. In each one the squatting handle is created with CreateMutexW or CreateSemaphoreW and asserted to be valid. Two inputs are queued and the join is run, and it checks that exactly the expected single message appears and that the output file is not created.

To check that no mark is held, the test's onMessage hook looks at the read and write marks of both inputs and the output while the dialog is up. It counts only looks that come back as true, so the squatted name, which reads as unknown, does not count as held. The expected count is zero.